The code that gets a report to a printer lives in the report folder next to the code that lays out the page, and its main class has a name that does not say what it does. Printing should live in its own folder, under a clearer name, with this test following it.

This test file includes report/PrintSystem.h and report/ReportPrinting.h. In copyThenEndWithAStuckReport it builds a kw::ReportPrinting whose factory returns a Stuck print system, so a report is still stuck when the program ends. The printing code is moving to a print/ folder. ReportPrinting becomes PrintWorkers, because it runs each PrintJob on a worker thread with a deadline. PrintJob itself stays in report/, since the page's content still belongs there. That leaves this test with two stale includes and one stale type name. I update both include paths and change the local's type to kw::PrintWorkers. I don't add aliases or forwarding headers for the old names, because the other callers (RunProgram, the screens holder, the other tests) are being switched in the same change and a leftover alias would only blur the split.

Nothing about behaviour changes. PrintWorkers keeps the same constructor, taking a factory and a `within`, and RunProgram still asks workersRunning() before it tears down. So this test should still pin down what it pinned before: the program can copy text to the clipboard, leave a worker stuck on a print system, and end. A full build is the real check that no reference to report/ReportPrinting.h is left anywhere.